When a mirror URL carries a username and password and the transfer fails, the password shows up in the error text. That text goes to the log, to standard error and to message boxes. Failure messages should still name the mirror, but never its credentials.

In CurlReply::complete, an HTTP error status builds the reason from url().toString(), which keeps the user info. So "alice:SECRET@" from a mirror address ends up in the reason. libcurl's own error texts can quote the URL too, and those texts become the reason in the non-HTTP branch. Fixing only the HTTP branch with QUrl::RemoveUserInfo would let those through. So I strip the URL there and then also pass the final reason, whatever its source, through a shared text filter that removes user info from any URL it finds. I'm putting that filter in a new net/urltext header so other places can use it too.

One filter in this file isn't enough. DownloadTaskSpecification formats mirrorFileUrl() into its own messages, and MainWindow's error and append-text paths are the last stop before output, so both get the same filter. The filter has to leave a URL with no credentials untouched. A test should point an unattended run at a mirror written as user:password@host whose file returns 404. It should expect "<url> returned 404" with no credentials in it, and check that "SECRET" never appears in the details or in any box text.